When I choose a file in the file manager window and use Locate, and the desktop cannot open its folder (for example because no file manager is available), nothing happens. I get no sign that anything failed and no idea where the file is. Instead, the program should show a message naming the folder in native form, so that I can go there myself.

Today M_FichierLocaliser_Click takes the selected line from LigneChoisie and passes DossierFichier(l->Fichier) to platform::openFolder. It ignores the result, so a refused request fails silently. The help commands are getting the same treatment (a PageNonOuverteMsg naming the page), so for consistency Locate should report its failure too. I'll keep the early return when no line is chosen. I'll compute the folder once and check openFolder's return value. On failure I'll call Mess::Montrer with the "Gestionnaire" LocaliserPbMsg text, its argument being the folder passed through QDir::toNativeSeparators, and LocaliserPbTitre as the caption. Building a shell command as a fallback is not an option, because the comment says no command line is built from the path. So a message is the only fallback. This needs the mess.h and QDir includes, and probably new LocaliserPbMsg/LocaliserPbTitre entries in the language files.

The test writes a document under a subfolder, searches, chooses it, and clicks M_FichierLocaliser while a DesktopRefuses guard is active. It should check that exactly one "Mess" form is shown and answered with OK. It should also check that the form's Message text equals LocaliserPbMsg with the native absolute folder of the file filled in. I need QPlainTextEdit to read that text.